When several meters record into one chart window, the other meters' readings are placed on the time axis formed by the first meter's readings. If the first meter stops recording while another carries on, there is nothing to place the other readings against. The chart then counts as empty and the other meter's line cannot be drawn. Pauses in a series also get bridged by a straight line, as if readings existed across the pause. The wanted outcome is that such a chart runs on wall-clock time, so every meter's readings show where they happened, and a meter's line breaks where its readings pause.

Today ChartTimeAxis is built only from a pointer to the own series' times plus first, last and xStep. isValid is simply times != nullptr. offsetAt and msecsAt interpolate between the own readings. So a time has a place on the axis only inside the span of the own series' readings in view. DMMChart's hasData checks only its own lines, and runScalingPass and timeLabels index into the reference line. A second meter that records while the first does not has no axis to land on.

I want a second kind of axis that needs no readings: the clock's. It has count slots of msecsPerSlot each, starting at firstMsecs, at offsets 0, xStep, 2 xStep, and so on. Every time maps in proportion onto it, including times outside the slots. I make it a named static constructor, clock, on the same class rather than a separate type. That keeps every caller that already takes a ChartTimeAxis working unchanged, polyline and pieces included. The clock axis keeps a linear flag and an origin and reuses spacing for the slot size. offsetAt and msecsAt branch on that flag before touching times. isValid has to accept either kind, and isClock lets callers tell the two apart. Degenerate input gives an axis without readings: no slots, or a step or slot size that is not strictly positive. I check these with !(x > 0.0) so that NaN is turned away too.

On a clock axis a line would bridge the idle stretch between bursts of readings, so pieces gains an optional ChartGaps pointer. When a gap lies between the last drawn reading and the next column's first reading, the piece breaks, the same way overloads already break it. The outside neighbours join only when neither an overload nor a gap separates them from the plot's first or last reading. Readings in one column still join. Defaulting gaps to nullptr keeps existing callers as they are. DMMChart needs matching work: decide when it is on the clock, compute the slots, build the axis in calcScale, take labels from an axis time, and count meter series as data.

Tests should pin down several things. offsetAt and msecsAt on a clock axis should be inverse and linear, also outside the slot range. Zero count, zero slot size and negative step should each give an invalid axis. pieces should split across a gap between columns but not within one column, and a gap next to the plot edge should stop the neighbour from joining.